When a command's standard output goes to a regular file that is appended to, or that is opened at a place inside the file, a write that hits a file-size limit or a full disk should still leave only whole lines. Today the cleanup after a partial write works out where the write began from the current file position. For a file opened for appending, that position need not be where the bytes land. For a position inside a file, cutting the file back would destroy data after it. Earlier content must stay intact in both cases. The tests should also cover a file that is already too full to take another line.

Today `writeWhole` checks with `fstat` that stdout is a regular file and records `lseek(STDOUT_FILENO, 0, SEEK_CUR)` as the point to cut back to if a write fails partway. That is correct for a file opened plainly at its end. With `O_APPEND`, every write goes to the current end of the file, whatever the descriptor's offset says, so the recorded offset can be wrong and the cut can land in the wrong place. If stdout sits somewhere inside an existing file, cutting back to that offset would also throw away the bytes after it. I will move the decision into a helper that returns where the next write actually goes: `st_size` when `F_GETFL` reports `O_APPEND`, otherwise the `SEEK_CUR` offset. It returns -1 when that point is short of the file's end, or when stdout is not a regular file. Only then does the caller skip the cleanup. Changing the helper to a truncate at `st_size` in every case would be simpler, but it is wrong for the inside-the-file case, so I keep the two apart. This needs `<fcntl.h>`.

In the `fileSizeLimit` test I replace the `toStdout` flag with an `earlier` count: the number of 31-byte lines already in the file, with -1 meaning the file is named as an argument and not used as stdout. `toStdout` is then derived from it. The existing row with 6 lines stays: two more lines fit under the 256-byte limit, giving 8. I add a row with 8 lines already present, where no further line fits. The file must still hold exactly 8 whole lines and the run must report "Cannot write to the standard output: File too large." This pins down that a failed write into a full file leaves no fragment and does not cut into earlier content.

I probably also need to check that the test really opens stdout for appending, so that the `O_APPEND` path is the one being exercised. The help text's exit-status paragraph only needs rewrapping.